When the host refuses to create a peer's vessel copy (for example, because its class has no config file), nothing reports it. Each later message from that peer finds no copy, tries again, and adds another record under the same name, until the remote-vessel table fills and real peers can no longer be recorded. I want each name to have only one record. I want a refusal to be reported once per peer on the console, saying why where that can be told. And I want a class file added mid-run to be picked up on the peer's next message, with no restart.

Today AddRemoteVessel resolves the class and calls oapiCreateVessel without checking the result. It then takes the first inactive record without asking whether the name already has one. The file header even says names need not be unique and that lookups take the lowest index. In the receiver, ApplyAbsolute and ApplyRelative call AddRemoteVessel whenever no copy exists. So a peer whose copy the host keeps refusing gets a fresh record with every message. Twenty such messages exhaust the table, and the failure itself is never shown.

The fix has two halves. First, recording happens only when Find(name) comes back empty, so a name keeps its one record. Second, creation becomes its own function, CreateRemoteCopy, which returns whether the host made the copy. AddRemoteVessel records first and then creates, so the record exists to remember that a refusal was already reported. For that I add a refusalShown flag, which ResetRemoteTable clears. I considered refusing to retry after the first failure, but retrying on every message is what lets a class file dropped into the config directory count at once. So I retry on every message and only keep the console quiet on repeats. When a creation succeeds, the flag is cleared, so a later refusal is reported again. The ground-contact branch in ApplyAbsolute deletes the copy and recreates it. It should call CreateRemoteCopy too, so it gets the same reporting without touching the table.

The message should say why the copy is missing. ResolveVesselClass rewrites className in place, so I copy the requested class into a local buffer before resolving. If HasClassFile finds the resolved class under kConfigDir, the host simply refused it. Otherwise the config is missing, and I name both the requested and the resolved class when they differ. To use it here, kConfigDir has to move from the class resolver's private namespace into its header.

Edge cases: a null name returns false. A null className only records and returns true. When the table is full, nothing is recorded but the copy is still made. A refusal for such a name has no flag to set, so it is reported every time, and the header comment should say so. The receiver should return early when creation fails, so a refused peer's messages are not treated as parsed. The declaration changes to return bool, and the fake AddRemoteVessel in the test support must follow, returning true.

Tests should pin these down. Re-adding a recorded name makes only its copy and keeps its position error. Exactly twenty records fit, written as the literal number so that a wrong capacity fails. A full table still creates the copy. A refused creation returns false and prints one line however many messages follow, and a line again after a success.